The signing popover ("Fill and sign") cannot be used from the keyboard. Tab never lands on a signature or initials card, on a card's delete badge, or on the Delete/Keep confirmation. A keyboard or screen-reader user can open the panel but cannot place, remove or confirm anything in it. Screen readers also don't see the popover as a named dialog of the application. It should be possible to Tab through every card and its controls, then on to the chips, in a sensible order, and act on each of them. The panel should also be announced to assistive technology with a name.

Today every interactive piece of the card is built with setFocusPolicy(Qt::NoFocus). That covers the SignatureCard itself, its DeleteBadge, and the WordButton used for Delete and Keep on the confirm overlay, so Tab skips all of them. The delete badge only appears while the pointer hovers, because refresh() ties its visibility to hover_ alone. A keyboard user could not see it even if it took focus. The popover itself has no accessible name and no role beyond a plain frame.

The core fix is to turn those widgets into tab stops. The shared makeTabStop helper gives them a consistent focus policy instead of each setting its own. Visibility then has to follow the keyboard as well as the pointer. I'll add holdsKeys(), which is true when the card or its badge has focus. refresh() then shows the badge on hover_ || holdsKeys(). The card gets focusIn/focusOut overrides that call refresh(). The badge's focus changes arrive through an event filter the card installs on it, so moving from card to badge doesn't make the badge vanish mid-Tab. I chose a filter over subclassing DeleteBadge because the card already owns the refresh logic.

The confirm step needs focus handling of its own. When setConfirming flips, the stop that asked should go to the question: delete_ on entering confirmation, the card on leaving it. Otherwise focus sits on a now-hidden badge or overlay button and Qt drops it somewhere arbitrary. I record whether the keyboard was on the card, badge, delete_ or keep_ before refresh(), and move focus only in that case. Mouse users are left alone.

Order comes next. Qt's default chain follows creation order, and rebuildCards() tears down and recreates the entries. So SignatureCard gets tabStops(), which returns the card, badge, delete_ and keep_. SignPopover gets tabOrder(), which concatenates each card's stops and then the chips, and setTabOrder is chained through it after every rebuild. The scroll area must stop being a stop itself. Tab should go straight to cards, and focusing a card should scroll it into view. If a deleted card held focus, the rebuild would orphan it, so I remember beforehand whether focus was inside entries_ and put it on the first stop afterwards.

The panel opens as a popup with focus on none of its controls. Plain focusNextPrevChild may then wander out or do nothing useful. I'll override it so that when the focus widget isn't inside the popover, Tab goes to the first visible, enabled stop and Shift+Tab to the last. Otherwise it defers to QFrame. Filtering out hidden and disabled stops matters here because tabOrder() deliberately includes hidden ones, such as the badge off hover and the overlay buttons. For accessibility, the popover gets the name "Fill and sign" and goes through exposeAsPopover. That hooks it into the application's accessible children as a Dialog whose parent is the application.

Tests should walk the real Tab chain with key presses until it wraps and check three things: every stop has an accessible name and none is a scroll area, every shown enabled control is reached, and cards come before chips. They should also cover that the badge appears when its card or the badge has focus, that confirming moves focus to Delete and cancelling returns it to the card, and that deleting a focused card leaves focus on the popover's first stop.